When a scene file places nothing, for example because it is damaged, the level loads silently and the user faces an empty world with no explanation. They should be warned that the level has no objects and that the scene file may be damaged.

Right now LoadLevel runs SceneConstruction and carries on. If the scene file has no region, or nothing readable in it, the instance list stays empty and no notice is raised. The existing test NoRegionBuildsNothingSilently pins that silence down by checking that loaded.platform.boxes is empty. The load itself is meant to tolerate this, so I keep it non-fatal. I only want to add a warning. I check right after SceneConstruction, before InitTerrain. If both InstanceList and TerrainObjectsByHeight are empty, I log a WARNING and show a notice with caption "NOTE". The text names level.GrfPath and says the file may be damaged. Checking only instances would probably flag a level that has terrain objects but no instances, so I test both.

The test gets renamed to NoRegionBuildsNothingAndSaysSo. It still expects an empty InstanceList and no "Valuetable" debug output. It now requires exactly one box, captioned "NOTE", whose text contains "The level has no objects". Checking that the count is exactly one also guards against the notice being shown twice.